When the owner of the tale theme picker reacts to a pick by immediately setting another theme, the picker replaces its drop-down while the old drop-down is still inside its own change signal. This risks a crash or undefined behaviour. The picker should survive this. The owner should get the pick once, the new theme should show, and the old drop-down should go away only after its signal has finished.

An earlier test shows that an outside `setThemeId` call rebuilds the field. Afterwards the picker still holds exactly one `QComboBox`, and no pick is reported. My guess is that the rebuild destroys the old combo box right away. That is fine when the call comes from outside. It is not fine when the call comes from the owner's callback, which runs inside the combo's own index-change signal. The combo is then torn down while Qt is still on its stack. The usual result is a crash, or a signal reaching an object that no longer exists.

The fix I favour is to detach and hide the old field and hand it to `deleteLater`. Blocking signals or deferring the whole `setThemeId` call would also avoid the crash. But a deferred call would make `shownThemeId` stale right after the owner's call returns, and that breaks the expectation that the change takes effect at once. Deferred deletion keeps that guarantee. The outside path stays as it is, apart from the old combo lingering until the event loop runs. The existing one-combo count test needs a look: it may still see the dying child unless that child is reparented away first.

The new test builds a picker whose callback records the id and calls `setThemeId("Sunset")`. It presses Down on the focused combo, which moves the pick from Dark to DarkChrome. It then checks four things: the callback saw exactly one pick, the picker shows Sunset, the current combo is a different object, and a `QPointer` to the old combo eventually becomes null. That last check proves the old combo is cleaned up and not leaked. To make this testable, the picker probably needs an accessor for its current combo box. I also want to fix the comment alignment in the swatch test.